Restoring an entry only reveals where its chunks lie a batch at a time, while their stored bytes are being read. A caller that wants to plan its bucket reads across the whole entry beforehand cannot. Every chunk place of an open entry should be obtainable up front, index records only, and the later run reads must follow exactly that plan.

Today RestoreReadRun looks places up through lookUpRunAhead, topping up whenever fewer than half of kLookAhead are left. It then decides inline how many chunks one piece takes, capped at kMaxRunChunks and the byte budget. That budget is measured by how much the stored string has grown. A caller can't see the places first, and even a copy of the logic would drift. So I'll add a public lookup that keeps calling lookUpRunAhead until the list ends and hands back runPlaces_. The piece and span rules move into the shared ChunkRunPlan, so the caller's plan and RestoreReadRun compute the same runs. Because of that, the budget has to count the records' stored bytes ("taken") rather than stored.size(), or the two could disagree.

The lookup is only valid before any read. If filePoolEntry_ is set, or chunkReadOffset_ or runNext_ is nonzero, it reports a BUG and fails. On a lookup failure it clears runPlaces_ and returns -1. It keeps the whole entry's places in memory, which is probably acceptable given the record sizes, but that needs a look for huge files. Separately, I'm pulling openChunkList out of Open and readCurrentChunk out of RestoreReadTrandition, probably so they can be reused by other read paths. Tests should pin these down: the places returned match the chunks that later run reads deliver, run by run. Calling the lookup after a read fails. A damaged chunk list yields -1 with the damage recorded.